Two lifetime bugs in the thread classes. First, a thread body may delete its own CThread object, but once the body returns the thread still touches the freed object. Second, when a thread the manager does not own hands threads over while another thread is in WaitAll, a thread can be destroyed before it has run. Both must be fixed, so that a listed thread is always a started one and a self-deleting body leaves nothing behind.

Run stores the thread id, sets running_event_, calls ThreadProc, and then sets ended_event_. The destructor already notices when the caller is the thread itself: it invalidates the thread and detaches. But Run still goes on to ended_event_.Set() on freed memory. A per-object flag would live in the freed object and can't be read. So I'll use a thread_local flag. The destructor sets it when IsCallerTheThread(). Run clears it before ThreadProc and returns at once if it is set afterwards. Clearing it at the start matters in case a pooled OS thread carries a stale value.

In CThreadManager::Add the thread is pushed into threads_ under lock_ and only started afterwards. A concurrent WaitAll can meet it unstarted, probably read that as ended, and destroy it while Start is running. I'll call Start first, still outside the lock, because the new thread may start threads through the manager itself. Only then do I list it. A thread that fails to start is still listed and is cleaned up in WaitAll as before. For tests: many self-deleting bodies that each bump a counter after delete this, with every one counted. Then an outside std::thread feeds a thousand threads through StartThread while the main thread loops on WaitAll. Every body must run and GetCount must end at zero.